The command line can run a calculation but cannot write the report that the windows produce. We want it to write a building's report, and a summary of many buildings, as PDF or ODT through `--report`. The summary should hold each building's full report, and each building should start on a new page under a heading that looks like the document's own. Its charts must sit in the right places. A summary of a thousand buildings must still be written in reasonable time, and in ODT the page breaks between buildings must survive as well.

Right now ReportText owns its own HTML string and chart list. Build wraps everything in html and body tags, writes the centred heading, and calls the TitleBlock member. BuildReport then makes a QTextDocument, sets the font and the HTML, and places the charts by searching for chart marks from the start of the document. WritePdf clones whatever it is given, installs the chart handler on the clone, sizes the page and prints. All of this assumes one building per document. Nothing lets a second building's text, with its charts, be appended to an existing report.

So I'll change ReportText to append into a shared ReportHtml, which holds the html and charts it references. The body wrapper moves to the point where a document is made. The title block becomes a free AppendTitleBlock so a summary can write its own. The cell, figure, table-header and rounding helpers become public, HtmlCell, HtmlFigure, HtmlTableStart and RoundedFigure, probably so the summary writer can build tables that look the same. The local Cell, Figure and Rounded just forward to these. AppendReport becomes the entry point for one building. BuildReport keeps its behaviour, now going through AppendReport and a ReportDocument that sets the font, wraps the body, places the charts and sets the title.

One option would be to join every section's HTML and call setHtml once. But then I can't reliably make each section start a page. If I put the break on the heading's block and also on a surrounding frame, the layout breaks twice. So each section goes into a plain frame with no border, margin or padding and PageBreak_AlwaysBefore, and the section's HTML is inserted there. Inserting HTML into a frame's first paragraph keeps that paragraph's format. That is why I copy the document's first block format, the heading, onto the section's first block afterwards. PlaceCharts needs a starting cursor, so each section's marks are searched from that section's start and not from the top.

The main risk is scale. QTextDocument rescans its frames after every edit, so the whole insertion runs as one edit block with undo off, and undo is turned back on afterwards. The layout and the printer walk a frame's children for every page. A new frame's place is also looked up linearly among its parent's frames. So the section frames go into group frames of kSectionsPerGroup, 32, and never pile up directly under the root. PreferNoShaping on the default font helps too, since Cyrillic and Latin text needs no shaping. Cloning a huge document just to print it is wasteful. So I'll add a WritePdf that takes ownership and prints the document itself, while the const-reference form keeps cloning so a caller's layout is untouched. Both go through a private PrintPdf that installs the chart handler on whatever it prints.

The ODT writer reads only a block's own page-break policy. So it must also treat the first block of a page-breaking frame that is not a table as breaking the page. Otherwise the summary would run together in ODT. The header gets the new WritePdf overload. The command line needs its `--report` handling and an offscreen QGuiApplication wrapper, which call these entry points.

Edge cases: with an empty section list the loop never runs and the document is just the leading report. A section stopped by a failure has no charts, and PlaceCharts simply returns when it runs out of marks. Tests should check that a single-building report still matches what it did before. They should check that a summary of several buildings starts each one on a new page, in both PDF and ODT. Each section's first block should carry the heading format, and each chart should land inside its own section. A summary larger than 32 sections should also be tried, so that one crosses a group boundary.